In sanitizer builds the flash counter's per-pixel loop in addFrame runs far too slowly, because vector element access is not inlined there. Its tests, which count a 1024×768 screen over seconds of frames, take too long. Frame processing should be fast again in those builds, with the counts unchanged.

Today addFrame walks every pixel and indexes m_previous directly. It calls follow with the whole Kind, and follow then indexes the low, high, direction and count vectors; only the slot's plane is passed as a raw pointer. In sanitizer builds each of those vector accesses stays an out-of-line call, so the innermost loop pays several calls per pixel per kind. forget has the same pattern over its count vector. I want to take the data() pointers once, before the loop, and bundle them with the slot's plane in a small Tracks struct built from a Kind and a slot. follow then takes a Tracks and works only through plain pointers.

The changed flag can't be written through Tracks back into Kind, so Tracks keeps its own flag and addFrame ORs it into m_general.changed and m_red.changed before it calls evaluate. The first-frame path should use the same pointers; slot 0 there is only a placeholder because no plane is touched. For speed, the solid-colour flash tests can use a 64×48 screen, since a single colour flashes as a whole at any size. The tests should pin down that the flashes-per-second counts stay the same.